When the host uninitialises the AAX editor, which it may do on any thread, a handler running on the window's thread can still be inside a call to the parameter object. The host then frees that object. Uninitialize should make sure that, once it returns, no editor call can reach the freed parameter object. The editor must also still work if the host initialises it again afterwards.

Today Uninitialize calls the base class and then only nulls the parameter pointer on the host adapter. The pointer is atomic, so the race on reading it ends there, but a handler that already loaded it can still be using the object when the host frees it. The destructor already handles this case with editor_kvx_teardown, which shuts the gate and waits, within its limit, for a running handler. So I'll have Uninitialize tear the editor down the same way, through a shared TearDown that does nothing when parts is already null, and only then call the base class. Nulling the pointer a second time isn't needed, because the whole parts object goes.

Once torn down, parts is null. That means CreateViewContainer, DeleteViewContainer and ParameterUpdated each need a null guard. Initialize has to rebuild the parts if the host initialises again. The header comments on threading and on parts should say this. Tests should pin three things: a handler inside a Touch that returns within the limit is waited for, no call follows Uninitialize, and re-initialising works.